If a bolt is marked for removal and the weapon layers are then cleared, the mark outlives the clear. The next purge then frees a new bolt that reuses that record. Clearing should discard pending removals, so bolts fired after a clear survive the purge and the projectile counts stay right.

weapon_clear frees every bolt and resets the per-outfit projectile counters and the layer arrays. A removal requested through weapon_markRemove is applied later by weapons_purge. It probably lives in state that weapon_clear does not reset, either a flag on the reused record or a pending entry that still points into the layer. When new bolts are added after the clear, one of them lands in the marked slot and the next purge frees it. That costs a live projectile and puts g->projectiles out of step with what is actually on screen.

I think the cleanest fix is for weapon_clear to drop all pending removal marks along with the bolts. A clear means nothing from before survives, so there is nothing left to remove. I could instead make weapons_purge check whether a mark is still valid, but that needs some identity check on every purge. It is simpler to make clear authoritative. The existing ClearReturnsCounters test should mark wbackLayer[2] before clearing. It should then add five bolts, purge, and expect wbackLayer to hold 5 entries and g->projectiles to be 5.